A damaged H.265 MP4 opened from a local file can show different pictures for the same frame depending on how that frame is reached: a jump or a step back gives one picture, walking forward gives another. This happens with frame threads and also on one thread after a damaged CRA key picture. Each frame number should always show the same picture however it is reached.

At present decodesSteadily and startsAfresh take the slow, consistent route only once damageSeen_ is set, apart from the counted, untrusted-jump case. The H.265 decoder never reports damage. It takes a damaged picture without a word, so damageSeen_ never becomes true for it. Jumps are then treated as reaching the same pictures as the walk. With frame threads that already fails for a single changed byte in a P picture. On one thread a damaged CRA picture also fails, because its leading pictures are decoded on the walk but not after a jump to that key frame. Clearing the buffers in clearedBuffer only stops stale pixels from showing; it does not make the routes agree. I plan to add silentDecoder_, set in open() for HEVC when the file is seekable (scanPending_), and reset it in close(). Both checks will go through a damageAssumed() helper that presumably ORs it with damageSeen_. This assumes damage up front, since the decoder will never say otherwise. The comment in openCodec needs updating to match. The route-damage table gets two cut-down fuzz cases, a P-picture byte checked on frame threads and a CRA key-picture byte, so both routes are held to agree.